The drifting song, whose voices' phases never come round, is written out separately in the seek benchmark, the music player seek test and the orgsynth tests. The copies can drift apart. The song should come from one shared definition so that every seek test and the benchmark measure the same song.

In FarSongBytes, the kDrifting case builds its own org::ParsedSong. It sets loop_end to 3 and gives eight tracks waves of t*7, each with three held events. The orgsynth test has a DriftingSong helper that does the same thing with loop_start set explicitly to 0. The music player drifting seek test repeats the same loop again. Three copies of one song invite a silent mismatch, and then the benchmark would time a different song than the one the tests check. The shared test_song header already holds EmptyTestSong for the engine and game tests, so I'll move DriftingSong there as an inline function, keep its comment explaining why the phases drift, and call test_support::DriftingSong() from all three places.

The benchmark needs to include tests/test_support/test_song.h. Its build target probably needs a look so that the include path resolves. Behaviour should not change: loop_start was 0 in the benchmark copy by default, and the shared copy sets 0 as well. The existing far-seek tests keep pinning the result down.